Tables indexed by plain row numbers but carrying a "date" or "Date" text column are read in whatever order they arrive. A newest-first table then passes silently, and rolling or ranking code reads a rising series as a falling one. When the index holds no dates, the date check should fall back to the table's date column and refuse such a table, naming the column and the offending rows. Date indexes and bare row numbers keep their current behaviour.

The ascending-date check today works on an Index: it refuses a date index that falls out of order or repeats a day, and it lets row numbers through. There is already a helper, require_dated_rows, that handles the row-number case. It uses the index when that index is a time index. Otherwise it looks for the first column from a given list that the table has, reads its dates, and checks them with "(column name)" added to the label. That helper lives in one module only, so the US playbook entries (trend signals, indicators, low-vol guard) cannot use it and read row-numbered tables as given. I am moving it next to the Index version as a require_ascending_dates overload that takes a Frame, a span of column names and a label, and deleting the old local copy. Its current callers then need to point at the new name. That keeps a single rule for how a table's dates are found, rather than each caller looking for columns its own way.

The edge cases the tests should pin down follow from that rule. A date index wins even when a column disagrees. A table with no listed column and only row numbers, even shuffled ones, passes. An unreadable date such as "soon" gives "row 1 has no date". The refusal text for reversed rows names the column, row 1 and row 0. The playbook entries should accept the ascending SPY table and refuse the reversed one with exactly that message.